The wide paired overlap-add benchmark only runs at M = 16 and 32, while the regular paired overlap-add benchmark also covers 64 and 128. Without the larger sizes, wide and regular cannot be compared across the full range, so the wide benchmark should cover the same sizes.

Right now BM_PairedOverlapAdd is registered with M = 16, 32, 64 and 128, but BM_PairedOverlapAddWide stops at 16 and 32. Any benchmark report therefore has no wide numbers at the larger sizes. That matters because the point of a wide variant is usually to show whether it scales better. The simplest fix is to give the wide registration the same four Arg values, so the two series line up one to one under the same "M" ArgName.

I could share the size list through a helper or use a Range, but every registration here lists its sizes explicitly with Arg. Keeping that pattern makes this a one-line change. Before I add the larger sizes, I still need to check that BM_PairedOverlapAddWide and whatever routine it calls accept M = 64 and 128. That means buffer sizes, any hard limit on M, and alignment or width assumptions that may only have held up to 32. The check is to run both benchmarks at all four sizes and make sure none of them aborts or trips an assertion.